Text pasted into the quiz window's fields brings its control characters along: escapes, DEL, C1 codes and the like. Edit > Paste on a one-line field, such as the question or the answer letter, inserts them as they are. Those characters then end up stored with the question and shown in the table of contents. Every way of pasting into a field should drop them, as it already should for text areas, and keep only tabs and line breaks.

The kFieldEdits table maps each Edit menu item to a member that acts on a one-line field and on a text area. For EditPaste it calls QLineEdit::paste and QTextEdit::paste directly. The text area side is being routed through its own insertFromMimeData and pasteText, which strip the control characters. The one-line side, though, calls QLineEdit::paste straight, and that would still insert the clipboard whole. I could subclass and override paste, but it isn't virtual, so the menu's direct call would never reach an override. Instead I'll send the menu through a platform helper, platform::paste(QLineEdit&), the same place the text field's key, middle-click, drop and context-menu paths go. That keeps the filtering rule in one spot.

The lambda fits the table's member slot, as the EditClear entry already shows. The comment above the table should say where each side's filtering happens. Tests should pin these down: Edit > Paste and Ctrl+V on the question and the answer letter, a drop on the question and the context menu on the answer letter each store the text without C0, DEL and C1 characters. Tabs and CR/LF line breaks in notes must be kept, with CR and CRLF becoming line feeds. The stored question should also appear cleaned in the list of wrongly answered questions.